Gate admins who send the PIN service request to the gate manager always get a "not offered" reply, so they cannot manage PINs through the gate at all. The request should be actually handled for admins. Non-admins should still be refused as they are today.

In DoGateManager, the branch for this service first checks the session kind. Anything other than kKindGateAdmin is refused with retcode::kNoRight and the GBK-encoded note::kAdminOnly. Admins reach NotOffered(g, s, head), a stub reply, so the feature is wired into the dispatcher but has nothing behind it. I want to keep the admin check where it is, in the dispatcher, so it stays next to the neighbouring kOnline branch with the same pattern. The new handler then does not have to repeat the rights check. I pass it the full FrameView and not just head, because it will probably need to parse the request body and not only the header fields.

The work is mostly in the new handler and its header. The build will also probably need the new source file registered. Tests should confirm that a non-admin still gets kNoRight with the admin-only note. They should also confirm that an admin no longer gets the not-offered reply, and that a malformed or short body sent by an admin gets a proper error from the handler and does not crash the dispatcher.